While the game is minimised with a controller plugged in, it keeps waking up to poll the controller every millisecond, even though a minimised game takes no input. It should sleep until the window comes back and stop burning CPU in the background. Controllers plugged in or out in the meantime should still be picked up once it is restored.

At the moment InputMap::OnFrame only advances the repeat of a direction held on a controller through held_.Due. Controller events are always enabled. With a controller connected, SDL_WaitEvent looks for its input every millisecond, so a minimised window never really sleeps. The fix is to have OnFrame, which runs on every turn of the event loop even while minimised, check window_.IsMinimised(). When the opposite of that differs from a new listening_ flag, it switches SDL_JoystickEventState between SDL_IGNORE and SDL_ENABLE. The wait can then sleep until the window returns, and any hot-plugged controllers are found after that.

I only flip the state once controllersStarted_ is true, so I don't touch SDL before the controller subsystem is up. listening_ starts true to match SDL's default. On every transition I call held_.ReleaseAll() so that a direction held when the window minimises doesn't keep repeating afterwards, and none is left held on return. The header comment on OnFrame needs to say it runs minimised too. A test should pin down three things: minimising sets the ignore state once, restoring re-enables it, and a held direction is dropped across the switch.